The C API sources have drifted out of a consistent style. Many lines run well past the project's column limit. Several `if`/`else` pairs and whole function bodies are crammed onto single lines, and `case` labels are indented differently from file to file. The point getters for hatches and leaders also repeat the same bounds-check-and-copy code.

I want these files brought into one consistent formatting style, and that small duplication folded away. Nothing a caller can observe may change: every API function must return the same results and fill its output pointers exactly as it does today.

In this file, several statements are packed onto one line past the column limit. `Finite` puts its range check and its `Fail` call on a single line. `VertexIndex` writes its cache-hit `if` and its `else` each on one line. `lcEntRotate`, `lcEntScale` and `lcEntMirror` each have a long condition or expression on one line. `lcPlineGetFirstVer` is a one-line body, and the `lcPlineGetSeg` signature is too wide. Reviewing code like this is harder than it needs to be, and an automatic formatter would keep rewriting these lines. So the plan is to wrap them the way a formatter would, with one statement per line and a continuation aligned under the opening parenthesis. No logic changes.

The one place worth more than whitespace is the pair `lcHatchGetPoint` and `lcLeaderGetPoint`. Each checks that an index is non-negative and below the size of a `std::vector<QPointF>`. Each then copies x and y into optional out-pointers and returns true. I will pull that into a small file-local helper that takes the vector, the index and the two pointers. Both getters then reduce to a handle check plus one call.

I keep the helper plain and local because both callers use the same container type. A template or a wider utility would be more general than anything here needs. I also leave the entity and loop checks in each caller. Their failure reasons differ, and the loop check is specific to hatches.

The helper must keep today's behaviour exactly. A negative index returns false, and so does an index equal to or past the size. Either out-pointer may be null and is then skipped. `ClearError` still runs first in both getters. A bad index still returns false without calling `Fail`, just as now.

For the leader, the old combined condition `!l || index < 0 || ...` becomes `l && PointAt(...)`. Short-circuiting means a null entity never reaches the vector, so the logic is equivalent. For the hatch, the check `loop < 0 || loop >= loops.size()` stays as it is before the loop is indexed.

`VertexIndex` keeps its static cache: `lastV`, `lastI`, and the fallback to `indexOf`. Only the layout of the `if`/`else` changes. I should resist touching that cache while I'm in there, since it is outside the scope of this task.

The same pass has to go over the neighbouring files. The outline routine's `switch` needs its `case` labels indented one level inside the braces, and its long `emplace_back` calls wrapped. In the geometry file, the wide `Inside` condition and the `Xline` clipping line need wrapping, along with the one-line bodies of `extents`, `distance` and `transform`. There the two-point and one-point `extents` builders can share a small helper that builds a box from a list of points. In the drawing-object file, the signature of `lcDrwAddLayer` and the `Fail` calls need wrapping.

I should also check whether a formatter configuration is committed, so these rules stay enforced. That is probably worth adding if it is missing, but it needs a look first.

Tests should pin down that behaviour is unchanged, above all in the two point getters. For both a hatch and a leader, they should cover:
- a valid index returns the right coordinates;
- index -1 and index equal to the point count return false;
- null x or y pointers are accepted;
- a wrong-type or null handle returns false.

For hatches they should also cover an out-of-range loop. A quick check that `Line` and `Point` extents still match their coordinates would cover the box helper. Beyond that, the existing suite passing unchanged is the main evidence for a formatting pass.